A warm start from a routing state file does not continue the way the uninterrupted run does. The file keeps each channel's stored outflows and shares and each reservoir's volume, but not each sub-channel's delay segment end and compensation volume, the discharge each internal inflow received in the last step, or each reservoir's level. After a restart, delays start again from the first discharge, compensation volumes fall back to their set-up values, and levels are rebuilt from volumes, so results drift. These values should be saved, each on a labelled line, and read back strictly. Readers that do not know these lines must still be able to read the file.

Today each routing element writes its own block: subbasin code, then for every tributary or summed row and every inflow row the outflows and outflow shares of its sub-channels, then the reservoirs. ReadState reads the block back in the same order. It numbers tributary rows from 1 in one loop and inflow rows from 1 in a second loop, and ReadPosition either takes the values as they are or resamples them when the stored sizes differ. Some state is never written. A row's segment_end and compensation per sub-channel, the internal inflow's entry in context_.flows->step, and a reservoir's level all come back from set-up or are recomputed, so a warm start differs from the continuous run.

I want a second set of lines per element that the routing block carries after the blocks of all elements. A reader that does not know them stops before them, so files stay readable by such readers. The element gets KeepsValues, WriteKeptValues and ReadKeptValues. The caller that writes these lines after every block and reads them back still needs a look, as does how it deals with a file that lacks them. Every line names its element in its label, for example "(delay end and compensation volume of TG 2, wqtab[local tributary 1], subchannel 1)". Because of that, a mismatch can be reported precisely.

The labels have to number rows the same way ReadState already does. Rather than copy the two numbering loops a third and fourth time, I am putting them into one helper, ForEachNumberedRow, and making ReadState use it too. For that, the row kind decides between kInflowKind and kTributaryKind inside the single visit.

Reading the segment end needs a bound, and that bound depends on the sizes of the channel that wrote the file, not the current one. So ReadPosition returns a stored_sizes with subintervals, max_delay, sub_channels and a resampled flag. It returns the current sizes when nothing differs and the stored ones when it resamples. Joined positions can also resample, so their flag is ORed into the row's result. The results are kept per row in stored_sizes_, indexed by the row's offset in rows_. With length = max_delay + subintervals, sub-channel k's end must lie between (k-1)*length + subintervals and k*length. Anything outside that range ends the run with code 71. The message names the sub-channel and the channel by its inflow or subbasin code.

For the edge cases, a resampled row still has all its lines read and checked, so the reader stays in step, but it keeps its set-up segment ends and compensation volumes, since those values belong to other sizes. The discharge delivered to an internal inflow must be 0 or more. A lake's level is read and its label checked, but it is not assigned, because a lake's level follows from its volume through its level-volume table. Only internal inflows get a delivered-discharge line, and only elements with rows or reservoirs keep values at all.

For tests, the layout test should expect, after the blocks, "9 0" with the delay label for tributary 1 of TG 2, with no delay and two sub-intervals. The reservoir test should find the level lines and the inflow discharge line, with the file ending in the delivered discharge and the last level. The refusal cases should reuse a small helper that writes a file, warm-starts, and expects code 71. They should cover a segment end out of range, a negative discharge, and a missing or wrong label.